Indexing with a single index, as in reading a(i) or assigning a(i) = v, goes through the general multi-argument path every time. That makes loops over arrays slow. Calls also copy back by-reference parameters at a cost that hot procedures feel. Single-index access and call write-back should be faster, with evaluation order and results unchanged.

Today every indexed read compiles to Index, and every indexed Let compiles to SetIndex. Both take x arguments laid out in consecutive temporaries, so even one index means copying the index, and for SetIndex the value too, into fresh slots. I am adding an Element opcode (a = b(c)) and a SetElement opcode (b(c) = a) that take their operands where they already live. The compiler emits SetElement only when there is one index, the assignment is not Set, and the argument is not Missing. The index must still be taken before the value is worked out, so when the value may run code I put the index in a temporary first. Element can be assigned with Let, where an object result gives its default value, so Element, CallProc, CallMethod and CallBuiltin share a single y bit for that, kLetResult at 0x80.

For write-back, the call currently has to consult the byRef vector for each argument. I am adding a byRefMask to Procedure with one bit per parameter for the first 64. The compiler fills it in beside byRef. Parameters past 64 still need byRef. A test should cover a(i) = a, the index being read before a value call changes i, and a procedure with more than 64 parameters.